The real-program debug session test checks only the database probe line of the version dialog, so nothing confirms that the dialog reports the file versions of the two agents actually built, MIREL and NUBIS. The test should check the whole dialog text for the real build: each agent's line carries the build's major version, and the probe line still reaches the same database.

At the end of the debug session, after the other-settings check and before stopping, the test calls ProbeVersionLine(conf) and asserts only that the result starts with "PROBE  \t Version ". That proves the probe connects, but the dialog also lists both agents, and their lines are never checked against real binaries. A wrong path or a failed file-version read would go unnoticed. I want to use a helper that returns the full dialog text, built from the real folder (folder.path()) and the same conf. It probably still needs to be added to real_programs.h or test_support.h, possibly replacing ProbeVersionLine.

The test splits that text on "\r\n" and expects exactly four lines. The first is presumably a header, and I don't assert on it. Line 1 must start with "MIREL  \t Version " followed by RUVO_VERSION_MAJOR and a dot. Line 2 is the same for NUBIS. Line 3 keeps the old probe check. I match only the major version plus the dot, because minor and build numbers change between builds and the trailing dot keeps one major number from matching a longer one that starts with it. Each QVERIFY2 prints the offending line so a failure shows what the dialog actually said. The header comment at the top of the file has to say the dialog now reads the real agents as well as probing.